The buckling-length factor for a span with a fixed end is a const member of Form1 that reads travald itself. That hides its one real input, timber or not. The function should depend only on what it is given, so it can be reasoned about and tested on its own. The factors kor1 and kor2 produce must stay exactly the same.

Today knackkorrektion(beta) is a const member of Form1. It branches on travald != 0 and applies the piecewise timber curve (1.4·beta below 0.5, then 0.75·beta + 0.325 below 0.7, then 0.5 + beta/2 below 1, and so on), or falls back to other rules and finally returns beta. Its only callers are kor1, which applies it when a span has a fixed end, and kor2, which applies it for the second span when hinsp == 1. The member touches no state apart from travald, so there is no reason for it to be tied to the form.

I'll make it a free function in an anonymous namespace that takes the material as a bool. kor1 and kor2 will pass travald != 0. Turning it into a static member would still put it in the class's interface. A free function keeps it local to this file, in the same way sprickstyvhet is being taken out of the class elsewhere. The declaration in form1.h probably has to go, and I still need to check that nothing else calls Form1::knackkorrektion. A test should pin down matching results for both materials at the branch boundaries, for example beta exactly 0.5, 0.7 and 1. It should also confirm that kor1 and kor2 still pass korr through unchanged when no end is fixed.